The comments on the parallel sky-sample loop in hdriShoot, and the matching SplitUpdate header comment, read as if they mean something the code does not do. Examples are "the end of a lane's points", "One thread", and "follows its shot on the thread that shot it". They should say plainly when a lane reuses its previous cache and when a point's update can follow its shot, so readers are not misled.

In hdriShoot, when splits is set and solverThreadCount() is above one, the first samples run on the threads. Each lane is handed a start cache in startCaches, which is the cache that lane had for the sample before. The comment above says neighbouring samples leave the same cache "at the end of a lane's points". That reads as if the reuse happens at the lane's end, but the cache is used at the lane's start. Later, the serial loop over targets calls skySampleToPoint and then updates fused points. Its comment "One thread" sounds like a single worker thread inside the pool, when it really means the path taken without the threads.

I am only rewording comments, so behaviour stays the same and there is nothing new to test. The SplitUpdate description should change with them. The update of a point inside its polygon does not have to run on the thread that shot it. What matters is that it need not wait for the other points. I am also stating this in terms of waiting rather than thread identity because the serial path has no shooting thread at all.